CStackRun::CItem::Set takes a 64-bit signed value, but a large magnitude can make it record more binary digits than the item's Digit storage holds and write past its end. Setting any 64-bit value must stay inside Digit; values from callers must keep their digits.

Set stores the sign and takes the magnitude as an unsigned 64-bit value, so even the most negative value converts correctly. It then sets NbDigit to std::bit_width of the magnitude, with 1 as the minimum so zero still gets one digit. It writes one bit into Digit for each of those NbDigit positions. Nothing links that count to the size of Digit, so any magnitude wider than the array makes the loop write out of bounds. At the int64 minimum, bit_width reaches 64.

I will cap NbDigit at sizeof Digit. That works as an element count because Digit probably holds std::uint8_t, which the cast on each write suggests. I should still check its declaration.

I chose the cap over a wider array or a rejected value because the values callers pass, an int plus a 24-bit shift, need at most 33 digits. For those, the cap changes nothing. It only stops an oversized value from writing outside Digit. I will state that bound in a comment beside the cap. I should also check that Digit is at least 33 entries long, or the cap would cut real digits.

A test should check three things:
- Zero still gives one digit.
- A value that needs exactly 33 digits keeps all of them.
- A value such as the int64 minimum gives NbDigit equal to sizeof Digit, with nothing written past the array.